Scheduling a timed event in the game logic takes a block of field-by-field assignments every time: declare a TimedEvent, set kind, set target, sometimes serial, p, q and r, then pass it to schedule. The slime, rain-cloud and UFO-beam ticks all repeat this, as do many other callers. I'd like each scheduling call to fit in one readable statement. Game behaviour must stay exactly the same: same event kinds, targets and delays.

Today slimeTick schedules kind 55 at 50 ms for its index. cloudTick schedules kind 53 at 50 or 100 ms, depending on r.ufo. startRainCloud schedules the UFO beam, kind 54, after beamTime(r). Each one declares a local TimedEvent, fills in kind and target, and hands it to schedule. The only fields that differ are kind and target, so three lines of noise hide the one meaningful call.

I'll build the event inline with aggregate brace initialisation, passing kind and then target. This depends on the member order being kind, target, serial, p, q, r. The other call sites use the same positional form, for example the green-teleporter event, which passes serial before p, q and r. I still need to confirm that TimedEvent is a plain aggregate with no user constructor. The old code default-declared the struct and left fields unset, so the members probably have default initialisers; the omitted trailing members then get the same values as before. I keep static_cast<int32_t>(index), because a size_t to int32_t conversion would be a narrowing error inside braces. I considered adding a helper for these index-targeted events, but the other callers vary in which fields they set, so plain braces are the least machinery.

A regression check should confirm that each tick reschedules itself with the same kind, target and delay. The UFO beam should still fire after beamTime, and serial, p, q and r should still carry their previous default values.